On the true-or-false screens, pressing for a new statement can bring back the very statement that is already showing. The learner sees nothing change and may think the button did nothing. The plant reproduction quiz does this, and the magnets, circuits and file-made screens probably do too, since they draw statements the same way. Each new draw should always give a different statement from the one on screen, and every other statement should still be able to come up. Tests that rely on drawing the same statement twice in a row need to change to match.

Right now `TrueFalseScreen::showQuestion` sets `questionNumber` from `drawIndex(statementCount())`. That is a plain uniform draw over every statement, so it pays no attention to what is showing. With thirty statements a repeat happens about one draw in thirty. The test for the flashing lock even depends on it: it calls `ask(r, 5)` while statement 5 is already up and calls it "the same statement drawn again".

I'd rather not redraw in a loop until the result differs. That makes the number of draws unbounded, and a fixture that feeds fixed draw values through `fake->draws` could spin forever. A better way is to make one draw over the other count minus one statements and step past the current index. The helper, `drawQuestion(count, current)`, keeps exactly one random draw per question, so the fake sequence still lines up with what the tests expect. Because it lives in the shared base, the other true-or-false screens get the fix too. I still need to check that the fixture's `ask()` helper works out its draw value to match the new mapping. I also need to look at what `questionNumber` holds before the first statement is shown, because the first pick now excludes that value. A list with a single statement can't exclude anything, so the helper should probably fall back to that one statement.

The existing tests have to stop asking for the statement that is already up. The thirty-statements test should open on 29 rather than 0, and the lock test should move on to statement 10, another false one, rather than 5. A new test should open on 12 and click for a new statement 290 times, feeding draw values of k/290 spread evenly over [0, 1). It should check that each result differs from the one before it, and that all 30 statements turn up across the run. Between them, those checks show that nothing repeats and nothing is unreachable.